On the insight card, a screen reader hears each figure only by its caption. The value itself is either not spoken or comes across without its zone or guide remark. When a figure is missing, the reason is only available as a description. A listener should hear the caption, then the value with its unit and remark, or why there is no value, so the figures make sense without sight.

Right now nameFields sets every figure label's accessible name to its caption text, and it sets the remark labels (latestZoneTextField, variabilityGuideTextField) to the same caption. The name never includes the value, so a listener gets the caption but not the figure. The zone and guide remarks are separate labels that carry the same name. I'll drop nameFields entirely. I'll name each field in showFigure instead, because that is where the value and the reason are both known. showFigure will take the caption and an optional remark label, and it will build "value, remark" through a localised WithRemark string. When there is no value, it uses the reason. The name is then composed through a shared Accessibility::nameFigure helper, so the overview's own fields can be spoken the same way. The tooltip and description still hold only the reason.

Edge cases: an empty remark is left out, and a remark is only added when a value exists. clear() now has to reset the accessible name as well, or a stale value would linger. A test should query QAccessible for both name and description on each figure. It should cover a missing-height profile, where the reason fills both, and a variability reading above the guide. The header comment needs to describe what a reader hears.